The GUI flow tests start a simulated handset and connect once per test. The Tools-menu backup and restore check has its own test that does exactly that, only to run one backup and one declined restore. Every separate start-and-connect makes the suite slower and repeats setup that the main connect/dump/flash flow already does. I want the backup and declined-restore checks to run inside that main flow, on its existing connection. They must keep checking the same things: the backed-up bank matches the flash, a declined restore sends nothing, and the controls come back afterwards.

Right now `BacksUpThroughTheToolsMenuAndAsksBeforeARestore` starts the handset with "ComSpeed=460800\nBlockSize=8192\n", opens the window and connects. It then triggers "Back up the handset..." with a folder chosen through an `OnModal<QFileDialog>`. It waits up to 30 seconds for "Backup complete: <folder>" and compares bank2.bin with the second bank of flash.img. Then it counts the `kCmdFlash` packets, triggers "Restore a backup...", and clicks the question dialog's second button. Finally it checks that the flash count is unchanged and that the controls are enabled. `ConnectsDumpsAPresetFlashesAFileAndReadsItBack` already does a full connect, dump, flash and read-back on one link. So the separate test costs a whole handset start and connect for very little extra.

I'll move the backup and restore steps into the main flow. They go after the Dumper and Patcher tab screenshots and before the Options step, because that step waits for the disconnect and the backup needs a live link. I'll also rewrite the test's leading comment so it names backup and the declined restore among the things it covers.

The main test currently starts with "BlockSize=8192\n" only. It needs the ComSpeed=460800 line the backup test used, probably so that backing up two whole banks finishes well inside the 30-second wait. Adding the speed changes the setup for every earlier step too. I still need to look at whether any earlier expectation, such as the settings echoed in the first log line or a timing assumption, depends on the default speed.

Ordering matters in two places. First, the baseline count of flash packets can't be taken at the start of the test, because the main flow flashes a file earlier. I'll take the baseline right after the backup and just before the restore, which is where the old test took it too. Second, the bank2 comparison reads flash.img at the moment of comparison. Even though the earlier flash has changed the image, the backup is compared with the current contents, so the check still holds.

The modal watchers need care. In the old test the restore's `OnModal<QFileDialog>` and `OnModal<QuestionDialog>` lived until the end of the test, which was harmless because nothing followed. Here an `OnModal<OptionsDialog>` and more steps come after. If the question watcher stayed alive, it could catch a later question dialog and click its second button, which could hide a real failure or change the flow. So I'll put the restore's two watchers in their own block, as the backup's watcher already is. Both `Done()` checks go inside that block. The flash-count and `ControlsEnabled` checks go after it, once the watchers are destroyed.

After the merge, the test should pin down the same eight facts as before, now on the shared connection. The backup log line appears within the limit, bank2.bin equals the second bank of flash.img, and the controls are enabled after the backup. After a declined restore, no further `kCmdFlash` packet has been sent and the controls are enabled again. Both file dialogs and the question must actually have appeared. Everything after these steps must still pass unchanged, which shows that neither the backup nor the cancelled restore left the link or the window in a changed state.